Test setup across the suite writes fixture files with its own hand-rolled open/write/close code. Each copy checks failures differently, some not at all. I want one shared way to write a fixture file that fails the test clearly when the file cannot be written, and then to use it everywhere.

In this fixture's setup, I write the long tone (3.0 seconds) and the short tone (0.5 seconds) as wave files through a local QFile. The check is only that open succeeds and write returns non-zero, not that every byte landed. The tone files close when each QFile goes out of scope. The not-a-wave text file is closed explicitly. Other tests repeat the same pattern with small differences: some compare the write size, some flush, some only assert open. That is why I want one helper in the shared test support, used by all of them, rather than tidying each copy in place.

The helper has to close the file before it returns, because the player or server reads it right after. It must accept empty content, since one caller only needs an empty file to exist. So "wrote zero bytes" can't count as failure; it should compare the written size with the requested size. Returning the path lets callers chain it, as some do with setPermissions. One open question is that an assertion inside a helper only stops the helper, not SetUp, so I still need to check how that failure reaches the test. The tests themselves should pass as before: the tones still play into the test sink and the bad file is still refused.